Whenever the map is redisplayed while a route is shown, the label first receives the plain scaled map and then a second image with the route drawn on top. The map is scaled twice, the view can briefly show the map without the route, and more than one path writes the label's pixmap. I want every redisplay (after a composition, a zoom, a route being drawn or cleared) to scale the map once and set the label once, with the route already on it when one is located and ended, and without the route otherwise.

At present ShowComposite sets MapLabel's pixmap from ShownMap() and then calls DrawRoute(nullptr). With a null painter, DrawRoute takes routeMutex, calls ShownMap() again, paints the distinct points onto its own image and sets the pixmap a second time. ClearRoute also writes the label itself, guarded by its own composite.isNull() check. So this file has two places building and pushing the shown image, and the route is always a second pass over a map that was already on screen.

I will make ShowComposite the only writer. It builds the image once, paints the route through a QPainter when routeLocated && routeEnded, and then sets the pixmap. DrawRoute(nullptr) stays as an entry point for callers but only hands off to ShowComposite and returns. The painter path does the actual drawing. The order matters here: ShowComposite now calls DrawRoute with a real painter, and that path locks routeMutex. So the null-painter branch must return before the lock is taken. Otherwise the delegation would re-enter and try to lock a mutex it already holds. ClearRoute calls ShowComposite when the route had been shown, and ShowComposite's own isNull check covers the empty-composite case. After that, nothing in this file uses ui directly, so the ui_qmaprouter.h include can go. I flatten the point loop with an early return on an empty list; that does not change what gets drawn.

An edge case is ClearRoute: internalClearRoute runs first, so routeLocated/routeEnded are probably false by the time ShowComposite checks them, and the plain map is shown. A test should check that after the route is drawn, the label's pixmap carries route pixels. After ClearRoute the pixmap should match the bare composite. Ideally the test also checks that one redisplay sets the label only once.